Derived structs do not behave correctly when their base is handed to a transform as a payload of its own. Passing over that base part, whether by skipping it or by copying its bytes straight through, runs past the base into the derived record's own fields. The derived payload then falls out of step, and a transform that leaves the base untouched loses the rest of the record. Fields declared as a bonded struct are also not usable among a struct's compile-time fields. Both are wanted: base parts should pass over exactly their own extent, and bonded fields should be read and written as structs.

Today a bonded payload always means a whole struct at the reader's position. Skip on bonded<T, Reader&> calls SkipValue with BT_STRUCT when the reader is tagged, which consumes everything up to the struct's end marker. Otherwise it walks the struct with a Null transform. The void variant does the same, except that for an untagged reader it reads a marshaled nested payload by its byte count when the schema marks the struct as bonded_type. I now want the parsers to offer a derived struct's base to the transform's Base as a bonded of the base type. That base part is not a whole struct. In a tagged protocol its fields end at the base's own marker, not at the struct's end marker, so SkipValue(BT_STRUCT) would run on into the derived fields. That is the bug I have to avoid.

So the bonded types need to know whether they stand for a base part. I'm giving both constructors an optional flag, defaulting to false so existing callers keep the whole-struct meaning, and an IsBasePart accessor. The pass-over logic moves into a private PassOver that ValueAccess can reach. For a tagged whole struct it keeps the fast SkipValue and returns false. For a base part, and for an untagged struct, it walks with Apply(Null(), *this). That walk returns whether the struct ended inside the part, which is the same signal ParseTagged gives. Skip just discards that result. I considered teaching SkipValue to stop at a base marker instead. But walking already exists, untagged structs already use it, and it gives me the "ended here" bit that the caller needs in order to stop parsing the derived fields.

The bonded_type shortcut in the void variant stays tied to untagged readers and to the schema flag, as before. Only the tagged branch looks at the base-part flag.

Other code has to follow. SamePayloadAt must carry the flag when it rebuilds a payload at a copied reader. The counting first pass must not run for a base part, because the derived record already counts it, and the Serializer path likewise has to skip its first pass when writing a base part. PassThrough must pass over with the flag and report the done bit, and the non-pass-through path has to hand the flag to Parse, which forwards it to ParseTagged and ParseUntagged. OfferBase should pass over a base part that the transform never used, so the derived fields still line up.

Separately, a static field whose type is bonded<T> needs get_type_id to report BT_STRUCT. I'm adding that as a specialization next to the existing GetTypeId overload. The field code then reads such a field as a nested payload.

Tests should cover the following. A derived struct whose base the transform ignores must still yield its own fields. Skipping a base part in a tagged protocol must stop at the base's marker. Same-version pass-through of a base must copy only the base bytes and report the right done value. Writing a derived struct with a writer that needs a counting pass must not count the base twice. A struct holding a bonded<T> field must round-trip, with the field typed as a struct.